Local SQL statements misread dates and amounts that other programs wrote into the database. A date stored as "2024-3-9", "2024-03-15 18:30:00" or "2024-03-12T08:00Z" falls outside a period it belongs to, and sorts in the wrong place, because it is compared as text. Sum silently adds values that are not amounts. Statements should read every stored date by the day it names, in period filters and in ordering. A value that names no day should pass no period. Totals should refuse what is not an amount. The tests should pin this down.

Today the local SQL preparer takes a statement such as the period-totals query. It pulls the quoted date literals out as ISO-text parameters and leaves the rest of the statement alone, so Sum stays Sum and DocDate is compared as it is stored. That only works while every row holds the program's own canonical text. A row written elsewhere as "2024-3-9" sorts after "2024-03-15" as text, so it drops out of a range that plainly contains it. A timestamp with a time part sits past the upper bound. A plain integer such as 20240312 is compared by SQLite's type ordering, not by any day. Sum has the same weakness on the amount side: it adds whatever is there.

I want the prepared statement to speak a small dialect. Sum becomes a summing function that refuses values that are not amounts, and the date column, wherever it is compared or ordered, is read through a function that maps a stored value to the day it names, or to nothing. I prefer this to normalising the stored data up front. Rewriting other programs' rows is not mine to do, and the engine already needs the same day-reading function for its cursor ordering and for reporting dates stored in other forms. I also prefer it to widening the bound parameters, because no choice of text bounds catches a one-digit month or an integer. The functions live in SqlFunctions and get installed on every connection, so the test fixture must install them too, through the driver's sqlite3 handle, the same way the engine's database setup does.

The output needs two things beyond the plain prepared text. One is a normalizedSql form that wraps DocDate in ard_day in WHERE comparisons and in ORDER BY, and uses ard_sum. The other is a summedColumns list naming what each Sum adds. normalizedSql should be empty when nothing is read by the day, as in the balances query or a query that only selects DocDate. There is nothing to gain there, and callers can tell that apart. The plain prepared form still changes Sum( to ard_sum( in every case, so the existing prepare rows have to expect that in both the literal and the no-literal tables.

There are edge cases the tests must hold. "sum (Amount)" with a space is still a sum of Amount. A bare DocDate in the select list stays as stored, because only comparisons and ordering are read by day. An ORDER BY list ends at LIMIT, so "Order By DocDate, Id Limit 3" wraps only DocDate. Balances with two sums report both Increase and Decrease, in order.

The dialect test compares normalizedSql and summedColumns for each of these rows. A further test then runs the normalized period query against real data. I insert a space-separated timestamp, a one-digit month and day, an ISO form with T and Z, a value that names no day, and a bare integer. The amounts are twice distinct powers of ten, so each total shows which rows were taken. The expected totals are "1,23010" and "2,200100". The timestamp, the short form and the ISO form are counted. "not a day" and the integer are not. The extra 1010 and 100 probably come from rows the fixture already holds.

I still need to check how ard_sum reports a refused value and whether a failure there should surface in this test. I also need to check that ard_day on an integer really yields no day rather than guessing one. The expected totals depend on that.